Several rows in the data function of the drive-space test run past the project's line-length limit. The formatter rewraps them, so every formatting pass leaves churn. The test sources should sit in the shape the formatter produces, with no change to the test data or what is checked.

The data function builds its rows with QTest::addRow chained through operator<<. The "two drives, in order" row puts both expected strings, "Drive /a: 300 GB, 3 days left" and "Drive /b: 2.5 GB, 41 min left", in one QStringList on one long line. The "rate not known yet" row hangs its columns off the addRow call, aligned under the first stream operator. Both run wider than the configured column limit, so the formatter keeps rewrapping them. The other test files have the same problem in their addRow chains, struct definitions, xcb calls and screen grabs, and they get the same treatment.

I'm letting the formatter's own layout decide the shape rather than hand-aligning. Hand alignment would drift again on the next pass. For the two-drives row, the QStringList splits with the second string continued on its own line. For the rate row, the Recordings, QStringList and QList<qint64> values go on continuation lines under the row name, the same way the two-drives row already does it. Nothing semantic changes: the paths, the sizes in gb, the rates, the expected texts and the millisecond values stay identical. No new test is needed, because the existing rows should pass exactly as before.